The editor test sources don't match the formatting the rest of the code uses. Trailing comments sit two spaces after the code instead of one. Initializer lists, constructor initializers and the parameter tables are indented and aligned unevenly. We want these tests formatted consistently so that formatting noise stops showing up in later reviews.

In this test file the only differences from the wanted style are comment spacing. The trailing comment after the ASSERT_EQ on "Delay sync Left" and the one closing the `#endif` for `_WIN32` each sit two spaces after the code. The wanted style puts a single space before a trailing comment. The sibling test files have the same drift, plus uneven indentation of brace-initialized case arrays and constructor initializers, a stray blank line, and hand-aligned name and parameter tables that the style lays out differently.

I am fixing this by reformatting with the project's formatter configuration rather than editing by hand, so every file ends up uniform. The change is whitespace only: no test logic, coordinates, expected values or strings change, so the tests should behave exactly as before. The one thing to check is that the formatter leaves the macro continuations and the `#ifdef` structure intact and that everything still builds on both platforms. No new test is needed.